The main settings window knows too much about its pages. It holds the four output-format frames, the mail transport's name, the token lists, and every database button handler such as "List VereVovos". It also wires each page's controls to settings keys one by one. Each page should own its own widgets, handlers and settings bindings, so the window only assembles pages. Then a page can change without editing the window, and the window stays small enough to follow.

Right now the window class keeps an array of four TfmtFrame pointers and an FTransportName string. It declares FillTokenLists and the database click handlers (btnChangeConnectionClick, btnDBDataClick, btnDBAnaClick, btnDBEventsClick, btnDBRS232Click and the oddly named ick for "List VereVovos"). Its bindSettings walks a long list of name/QLineEdit pairs that reach straight into the email, file, GPS and SQL widgets. That reaching-in is the cause of the coupling.

I move each piece onto the page that owns the widgets. TDatabaseGroup gets the button handlers and their connections, a setSqlMode, and its own bindSettings. The format page exposes frames() in settings order and does its own token lists. The email page takes FTransportName and FillTransportList. The window keeps only ApplySqlMode and cbEnableSQLClick, because the SQL switch spans pages.

To gather the bindings, the window holds a SettingControls object that each page fills, and exposes it read-only next to settingsBinder. The binder's include path moves from settings/ui to settings. The other option, pages handing widgets back to the window, would keep the coupling. Every file that used the old members needs a look, since the window's implementation drops many includes.

Tests should pin down:
- The same keys load and save as before, including the connection string through the DB pointer when it is null.
- "Read Combined" still opens the RS232 table.
- The read buttons follow SQL mode.